The test suites have grown heavy with tests that repeat what other tests already pin down, or that check the test helpers rather than the program. In the lesson library tests, one case feeds deliberately broken tutorial commands through the page checker only to confirm that the checker reports them. Together with similar small, overlapping cases elsewhere, this makes the suites slower to read and to maintain without guarding any more behaviour. The suites should be trimmed so that each behaviour of the tutorial commands, the composer and the mixer is covered once, clearly, and no test exists just to test another test.

The lesson library fixture has a helper, Problems, that takes a parsed CTutorialCommand and a play-call count and lists what went wrong when the command ran. EveryButtonOfEveryPageWorks relies on it. TheCheckCatchesButtonsThatDoNothing then runs ten bad commands through RunCommand, expects a specific problem string for each (tempo not offered, no such groove, Play not "Y", LookAt on the Show Scale tool, and so on), and finally checks that one good Dorian command yields no problems. That is a test of test code. It ties the suite to the exact wording of the helper's messages and to how the helper works inside. Any rewording breaks it even though the program behaves the same.

I am dropping that case rather than reworking it. The product behaviour behind several of its entries probably has direct coverage already. The lower-case "y" rule, for example, is asserted in the tutorial command run tests, and I am folding it into the ChordGroup-without-ChordNumber case there, which now checks that "Play=y" leaves playCalls at 0 and the tool not playing. The same trimming goes on elsewhere. The show-notes default moves into DefaultsNameNothing. The lead-note transposition cases collapse into one table-driven test. Mixer checks of dialog identifiers, the per-drum short-name table and the slider ranges go. The repeated-Show and root-name parse tests also go, since they overlap other coverage.

After this, EveryButtonOfEveryPageWorks stays, and so does the test that follows it about notes and chords in the page text. Problems is probably still used by EveryButtonOfEveryPageWorks, so the helper itself stays. What has to hold is that the remaining tests still fail on a command that plays when it should not, or that sets an unknown groove. I want to confirm each silent failure the removed case listed is still reached by some run test before I let it go.